When the uninstaller cannot delete a listed file, it schedules the file for removal at the next restart whenever the system answers "access denied". That includes files the user simply has no right to delete. The restart then deletes them with the system's rights, and the run reports success although it had no right to remove them. Only files that are actually in use should wait for the restart. A refusal for lack of rights must be reported as a failure.

Today RemoveListedFile takes any failure from DeleteFileA or RemoveDirectoryA with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION and passes it to RemoveAtRestart. If that succeeds, it returns Removal::AtRestart. The trouble is that code 5 means two different things. It is the answer for a running program's image, which is in use and fine to defer. It is also the answer when the ACL simply forbids deletion. The second case must stay Removal::Failed, or a restart quietly does what the user was not allowed to do.

I keep 32 as "in use" outright. For 5 I tell the two apart by trying to open the path with DELETE access, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, holding the handle in a Win32Handle. If the rights are missing, that open already fails, so the 5 came from a lack of rights. If the open succeeds, the rights are there and the file is probably a running image. I pass the `link` value the function already has and skip the probe for links, so a 5 on a link stays a failure. Directories are opened without backup semantics, so I expect the probe to fail for them and a 5 on a directory to stay a failure too. I drop ERROR_LOCK_VIOLATION, since the new rule covers only the sharing violation and a running program's image.

Tests should pin four cases. A file with a deny-delete ACL gives Failed and is not queued. A file held open without sharing gives AtRestart. A running executable gives AtRestart. A link refused with 5 gives Failed.